Our parameterized test suites currently get instance names that are just bare numbers. Those read poorly in test listings and failure reports and are awkward to match in filters or test runners. Each instance should get a readable name that starts with a letter and stays stable.

Right now the filter-conversion suite is instantiated from a list of FilterCase values with no name generator. GoogleTest therefore names each instance by its index alone, giving a bare number as the last part of the test name. Names like that are hard to spot in output, and tooling that expects identifier-like names probably handles them badly. The obvious idea is to derive the name from the parameter, but the filter inputs are full of spaces, pipes, asterisks and semicolons. GoogleTest only accepts alphanumerics and underscores in parameter names, so I would have to sanitize them and then deal with collisions between cases that sanitize to the same thing.

Instead I'll pass a small lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns "Filter" plus std::to_string(info.index). The index makes every name unique, and the prefix means it never starts with a digit. The NewRuleNames instantiation in the editor tests gets the same treatment with a "Case" prefix, and other suites should get a look for consistency. The test expectations stay the same. The check is that the test listing now shows names ending in Filter0, Filter1, and so on, with none rejected as invalid.